Relative folder paths in environment variables break when the launcher switches its working directory to the installation folder. They then resolve against the wrong place. Such paths should keep pointing at the folder they named from where the user started the program, so configured data and state locations keep working.

Today runTarvos starts by collecting argv into a QStringList and building the display. Nothing fixes the folders the environment names before the launcher changes into the installation folder. A relative value in such a variable is then probably resolved later against the new current directory, not the one the user launched from. The fix is to anchor those paths at the very top of runTarvos, before any code can change directory. I put this in a helper in the platform/win path code so the logic sits with the other path handling, not spread over each place that reads a variable. Which variables count, and how empty or already-absolute values are treated, still needs a look in that helper. Absolute paths should pass through unchanged.

A test should set a relative path variable, anchor it, and then change the current directory. The CurrentDirectory guard in the test utilities handles that last step: it sets a directory for its lifetime and restores the earlier one. The test then checks that the path still resolves to the folder it meant at the start. It should also check that the anchoring does not depend on which directory is current once it has run.